From the purchase list, the barcode-label command should open the real stock label window and fill it with the selected purchase's part quantities as print counts. Right now that path is only exercised against a dummy window, so the label behaviour is never checked.

The test BarcodeLabelsTakeTheDocumentsQuantities registers a factory for the label entry point that counts calls and returns a bare QWidget with WA_DeleteOnClose. On the form side, BarkodEtiketiClick now asks the returned widget, via qobject_cast to stock::TFormBarKod, to take the document's quantities through alisFaturasindan. It then shows the window. With a plain QWidget that cast fails, so the test would only prove the factory was called. I'll have the factory return a real stock::TFormBarKod built from *r.ctx and r.owner, and include its header.

The factory keeps incrementing acilan. The lambda needs an explicit QWidget* return type so it matches the registered factory's signature, as the stock registration does. The test still needs to check the window is found by its class, fed the selected purchase's counts, and lists what is to print. It should cover the case where no purchase is selected, with no number above zero, and no quantities are applied. I also still need to check who deletes the form, since the form may not delete itself on close the way the plain widget did.